SQL variable references decide whether a variable is a subfile element by looking up the subfile elements under the SQL level number itself. The level number is not the subfile's number. Elements of the subfile a level shows are therefore misjudged, and references to them are recorded as declarations when they should not be. They should be recognised through the subfile the level actually displays.

Right now sql_var_ref reads sql_level_i and then queries subfile_elements_i keyed by that level. That treats the level as if it were the subfile's number. In a form, subfile_elements_i is keyed by the subfile (the number in its lit_i with an s(N) entry), and a level is tied to a subfile through something like sf_break_i. When the numbers differ, the lookup misses, element stays false, and record_ref_decl is called for a variable that belongs to the subfile. I want to resolve the level to its subfile's elements through level_subfile_elements from the work panel code. I will use that shared helper rather than another ad hoc fact query. Since subfile_elements_i is form-scoped working state, clear_spec_facts should abolish it too, along with the event facts.

The existing test passes only because it uses the same number for level and subfile. I will change it so level 2 shows subfile 1 through lit_i(1, 1, s(1), []) and sf_break_i(2, 1), with subfile_elements_i(1, [d]). The test should pin down that d counts as an element at level 2, while the auxname results for a, b and c stay as they are.